The explorer's file list has three problems. Large folders are slow to list. A screen reader is offered columns that the icon and list styles never display, and each of those columns raises item-view accessibility warnings. Tests and callers also have no reliable way to tell when a folder has finished loading. I want the list to read its folder without stalling the window and to offer assistive tools only the columns each style shows. It should follow files being added or removed on disk, sort by a clicked report column, and keep the selected file selected through all of this and across style changes.

Right now TSystemListView is a QStackedWidget with a QListView and a QTreeView, both on one QFileSystemModel. That model is filtered to files only, made read-only and set to watch for changes. The two views share one selection model, so switching style keeps the selection. The folder is set through setRootPath, and the returned index becomes the root of both views. SelectedPath and SelectPath always go through the list view's selection model, and the drag code casts the view's model to QFileSystemModel to get the path and icon. The tests show the weakness. To know when a folder is done, they poll rowCount under the root and then run the event loop a few more times "to let the last batch arrive". The model gives no real signal that reading has finished.

I plan to swap in a model of our own, TFileListModel. It reads the folder on a worker thread, exposes Reading() and RowOf(path), and returns the full path under a PathRole. The view then only forwards SetFolder, SetShowHidden and Folder to it. The model is flat, so root indexes go away: row i of the model is file i. That removes the index(path) lookup and the check that an index's parent is the list's root.

The accessibility problem comes from the list styles. A screen reader asks a QListView's table interface for every column its model has, but the list shows only column 0. I could hide the extra columns in some other way, but the simplest honest answer is to give the list a model with one column. A small QIdentityProxyModel subclass that reports one column at the top level, and none under valid parents, does this. The report keeps the full model with its four columns. The item-view test should walk each style's accessible table and check the column count: 1 for styles 0 to 2 and 4 for the report. It should check that the cells in column 0 are the file names, and that no QAccessibleTable warnings appear.

With different models under the two views, they can no longer share a selection model, because a selection model is tied to one model. So I carry the selection by path instead. SetViewStyle captures SelectedPath before switching, unless style_ is still -1 at construction, and calls SelectPath afterwards. SelectedPath and SelectPath have to work on CurrentView rather than always the list. SelectPath looks the row up in the source model and indexes the current view's own model at that row. The proxy is an identity mapping, so the rows agree. An empty path should just return false.

The drag code can't cast to QFileSystemModel any more, since the list now holds the proxy. It should read PathRole and DecorationRole from the index. In the report the current index may sit in a column other than the name, so I take siblingAtColumn(0) first. For large folders, the list uses batched layout with a batch size of 1000 so the window can respond between batches. The report gets uniform row heights so it doesn't measure every row. The report still sorts on column 0 ascending by default, and header clicks go to the model's sort.

The test helper in the main window tests should wait on Reading() and read names with FileName(row). A new test should create files and remove one while a file is selected, and wait for the shown names to match. It should check that the selection survives the change on disk and the switch to report style, and that sorting by the second report column in descending order reorders rows without losing the selected file. The expected order puts file2 before file10, so the model's name sort needs to compare numbers naturally. That is worth confirming in the model itself.